When the engine refuses a damaged command table, the reason it gives is a fixed phrase such as "a value kind above 2". That phrase does not say which command or argument was bad, where in the file it sits, or what value was found. Some refusals, such as too many arguments or an impossible command count, give no explanation at all.

Each refusal should name the command or argument, its byte offset and the offending value. Then a bad file can be found and fixed without a hex editor and guesswork. The other file loaders should report refusals in the same way.

Today ParseCommandTable hands back its reason through a const char** that points at a static phrase. That rules out interpolating anything. The refusal says "a value kind above 2" and does not say that argument 0 of command 0, at offset 19, had kind 3. The argument-count check and the command-count check apparently do not set any useful phrase. The root cause is the out-parameter type. A pointer to a literal cannot carry a formatted message, so the reason has to become a std::string that the parser fills in.

I am choosing an owned string over adding more static phrases or separate error codes. The detail people need is positional: which command, which argument, which offset and which value. That detail differs every time. Callers that only stream the reason into an ASSERT message keep working unchanged once they declare a std::string, which covers the registry and variables fixtures. Every caller of ParseCommandTable across the project still needs a look. The other loaders need the same change: compiled config, handover blocks and variable definitions. Their failures should also carry offset-and-value detail, and the fatal report text should show it.

The tests should pin the exact wording of each refusal in the command table. "argument 0 of command 0 at offset 19: value kind 3, above 2" and "...range kind 29, above 28" cover the two kind checks. "command 0 at offset 16: 129 arguments, more than 128" covers the argument limit, while 128 arguments must still parse. For a count of 0xFFFF commands, I will check only the prefix "offset 8: 65535 commands". The rest of that message depends on the file size, so I prefer not to freeze it.